Italian texts in the program are stored as Windows-1252 bytes, but the rest of the text subsystem is moving to UTF-8. That covers category templates, font measurement, the edit field and the Qt conversion layer. Once that happens, Windows-1252 literals such as "è" and the weekday names would be invalid UTF-8 and would display wrongly. The Italian strings should be real UTF-8, so that accented letters show correctly and are counted as whole characters.

The header keeps every Italian string as Windows-1252 bytes. "è" is written as \xE8 and the weekday names as "luned\xEC" and similar. The header comment also warns that a literal has to be split wherever an accented letter is followed by another letter, so the hex escape does not swallow it. The rest of the subsystem now treats text as UTF-8. ToQString takes valid UTF-8 as it is. TFixedFontMetrics measures characters with utf8::CharCount. The category header describes titles and templates as UTF-8. Left as they are, these Windows-1252 bytes would fail the UTF-8 check. TIRCString::Recompute would then fall back to reading the whole coloured line as Windows-1252, and any genuine UTF-8 nick or message text inside that same line would be garbled.

I could replace each byte with its UTF-8 escape, such as \xC3\xA8. But the source file is UTF-8 anyway, so plain literals like "è in" and "lunedì" are more readable. They also remove the splitting hazard, and the comment explaining it can go. The template codes ^B, ^C and ^O are untouched, and message_categories.cpp still expands them. Tests should check that the expanded templates and the weekday names are valid UTF-8 and carry the two-byte "è" and "ì". It is probably also worth checking that date formatting and any byte-length assumptions about these strings still hold.